The mutation-counting code trusts its callers too much. If a column reaches countMutationsAtConsPos with no tree string, it goes ahead: it strips an empty tree, indexes positions that do not exist, and may write "branch:" lines before anything goes wrong. The branch names printed in the per-branch lines and in the all-mutations block also depend on quietly staying in step with the table of branch names, and nothing checks that. Such faults should stop the run with a clear program-logic error before any report line is written, not produce garbled counts.

Today countMutationsAtConsPos takes soOneTree, strips it with soStripTree, and then reads so[K], so[K+1], so[8-K] and so[9] across the K loop. An empty tree gives an empty string. Those indexes then run past it, and the fprintf of "branch:" lines to pReportOut can already have happened. The fault lies with the caller, not the data, so I want a failed assertion, not an InputDataError. I'll give the file a szSource constant and call throwFailedAssertion with the text "!soOneTree.isNull()". The check must be the first statement, before pReportOut or any computation, so that nothing reaches the report.

The second concern is branch naming. In the K loop, countBranch stores counts by an index that probably comes from nGetIndexForBranch(K, direction), while the printed label comes from soGetBranchNameWithoutTree. If those two ever disagree, counts get reported under the wrong name and nobody notices. Before each countBranch for nOnBackbone and nDownToRight, I'll assert that soGetBranchNameWithoutTree matches mutationCounts::aszBranchNames at that index.

printAllMutationsBlock walks b from 0 to 8 straight over aszBranchNames. I'll rebuild the expected name the same way here: for b below 8, node b/2, with even b on the backbone and odd b down-and-right. The special last branch, b == 8, is named "MMul_ex". Then I'll assert that this matches aszBranchNames[b]. That ties the block's order to the naming functions.

An assertion inside the loop is cheaper than making one function the single source of names. The table and the tree-walking code are used separately, and checking them against each other catches drift without redesigning either. These checks run on every column, but they are string compares and cost little next to the output.

The test should call countMutationsAtConsPos with an empty tree on a small contig. It should catch a ProgramLogicError whose message contains "!soOneTree.isNull()", fail if no exception is thrown, and confirm the report writer captured an empty string. The test file will need mutationCounting.h included. The name checks should never fire on correct tables, so the existing counting tests cover them implicitly.